When the program is asked to terminate while a print job is going to the spooler, it does not stop promptly. Any wait on a silent spooler runs for the full answer timeout, and a job the spooler has already taken is left to print even though the user asked the program to end. A large document that the spooler takes slowly but steadily can also be cut off by that timeout. Printing should end quickly at a termination signal, and an ended job should not print. A spooler should only be given up on when it has been silent too long.

Today every connection to the spooler is opened with a fixed timeout of kAnswerSeconds and no callback, so libcups blocks for up to that long in any read or write before giving up. Nothing checks for a termination request during those waits. The document also goes out in one cupsWriteRequestData call covering the whole PDF. In SubmitPrintJob, a job whose document the spooler accepted counts as done, so a signal that arrives during the send still leaves a job printing after the program has been told to stop.

libcups already offers what I need. httpSetTimeout takes a callback that is asked after each timed-out slice whether to keep waiting. I will make the slice short, 0.2 seconds, and add a callback. The callback answers no at once when TerminationRequested() is set. Otherwise it keeps waiting while the time since httpGetActivity is below kAnswerSeconds. That bounds how long a signal waits to roughly one slice while keeping the overall silence limit. I prefer this to an alarm or a separate watchdog thread. It stays inside libcups's own waiting loop, and other callers of the connection see nothing new. httpGetActivity is in whole seconds, so I compare with std::difftime against std::time, and the silence limit is only accurate to about a second. The connect itself is still bounded by kConnectMilliseconds and is not affected by the callback.

Measuring silence from the last activity only helps if activity keeps being refreshed. With one huge write, the silence would probably be counted from the start of the whole transfer. So I will write the PDF in 64 KiB pieces and stop at the first piece that does not return HTTP_STATUS_CONTINUE. A spooler that takes data steadily then never looks silent, however long the document. The last piece is clipped with std::min. An empty PDF now makes no write call at all, where before it made one zero-length call. I should check that cupsGetResponse still behaves for that case.

After SendDocument, SubmitPrintJob will also treat a pending termination as a failure. It takes the reason from the connection and cancels the job, even if the spooler said it took the document. CancelJob already opens its own connection, because the job's own connection may be the one that stalled. I will update its comment to cover the signal case. One thing needs a look: that new connection also uses the callback, so once a signal is pending, each of its waits ends after a single slice. A cancel to a slow spooler may therefore not get through.

The caller has to cooperate too. The device context should stop drawing, skip starting pages and documents, and skip both submitting and writing to file once termination is requested. It should record a print-ended reason instead of whatever the spooler reported, so SubmitPrintJob's failure after a signal is not shown as a spooler error. That work is on the device-context side and goes with this change.

Tests should use a fake spooler. If it accepts the connection and then says nothing, submission should fail after about kAnswerSeconds, not at once and not much later. If a termination request is raised mid-wait, SubmitPrintJob should return false within a fraction of a second and a cancel for the job should reach the spooler. If the fake reads a document larger than one piece slowly, with the total time beyond kAnswerSeconds but no gap that long, the job should succeed. A spooler that accepts the job just as a signal arrives should still see the job cancelled.